Stopping a stream while one of its requests, such as a seek or a pause, is still waiting for its answer goes wrong. The stop and the pending request both wait on the same per-session report channel, so one disturbs the other. The stop should let the request's wait finish undisturbed. It should return only once the session has actually ended, and it should report a failure when the session has not ended in time.

Today ReportChannel holds a single waiter, identified by number_, waiting_ and has_report_. BlockingLayer::stop arms that same slot with arm(n), and post hands a report only to whoever armed it. When a seek is waiting, the stop's arm replaces the seek's wait, so one of the two gets the other's report or times out. A second slot inside the channel is the cleaner fix. It would be an end-waiter with its own number, flag and report, armed by arm_end, cleared by disarm_end and waited on by wait_end. post then takes an ends_session flag: it fills the ordinary waiter as before, and it also fills the end-waiter when the report ends the session. It returns true if either slot took the report, and it notifies only in that case.

arm_end must still refuse when a caller with another number waits, because that means the slot holds a newer session. disarm_end ignores foreign numbers. In BlockingLayer I need an ends_session predicate, a kStopPending code that the stop treats like 0, and CloseStream should surface the failure. Tests should pin down three things. A stop issued during a seek must leave the seek's answer going to the seek. The stop must return only on a report that ends the session. A stop against a newer session's waiter must return 0.